Several test fixtures and tests hold their TEXCONFIG environment override in a local variable called `config`. Configuration state is being gathered into a namespace-scope object of that same name, so these locals would hide it. The tests should keep setting TEXCONFIG the same way without that clash.

The environment tests create a `ScopedEnv config("TEXCONFIG", ...)` and then call `read_environment` and check `settings.config_path`. The same local or member name appears in the font map, configuration order and other fixtures. Configuration state such as `paper_list` and `resident_fonts` is moving into a global `config` object, which tests will reach as `::config.paper_list` and `::config.resident_fonts`. A local `config` in the same scope shadows it. That makes unqualified uses refer to the wrong thing and probably sets off shadowing warnings.

I'm renaming the variable to `texconfig`, after the variable it sets, rather than requiring every use of the global to be qualified. Writing `::config` still helps readability in the tests that touch it, but a local named `config` would remain a trap. The rename changes only the identifier. The values and the expected paths such as "c:\\conf;.;c:\\tarvo\\data\\quill" stay as they are, so these tests should behave exactly as before. Every fixture that declares a TEXCONFIG `ScopedEnv` needs the same rename.